The PDB reader's tests check only plain decimal coordinates. They do not check what happens with the other forms a coordinate field in columns 31–54 can take: a leading '+', exponents, hexadecimal, subnormal values, out-of-range values, "nan", or an exponent with no digits. We want a test that fixes the intended behaviour. Well-formed numbers should read to exactly the value strtod gives. Malformed or out-of-range ones should reject the line with the usual coordinate-line error. This guards the parser against quiet drift.

I want a test that writes a small PDB file through importpath with code 15. It has three good ATOM lines and three bad ones, each with a fixed prefix that covers columns 1 to 30. The good lines use "+1.5", "-2.25e1", "0x10", "1e-320" (below the normal range), "-0.0000", ".25", "7." and "-1E+01". The bad lines hold "1e400", "nan", and "1.5e" with no exponent digits. After the import, natin should be 3, and the user should have been told "Error reading atom coordinate line" as a Message.

For the reference value I call std::strtod on each good field in turn and use its end pointer to move to the next number. The comparison uses memcmp of the stored xyz double against strtod's result, not EXPECT_DOUBLE_EQ. That makes the sign of -0.0 and the exact subnormal bits count, where a near-equality check would let either slip. The failure message names the field string and the number's index, so a failing case is easy to find.

The test needs the cstdlib include for strtod. One thing I still have to confirm is that the reader stops at the first bad line or skips it, and that either way exactly the three good atoms remain. The expectation of natin == 3 relies on that. The bad lines come after the good ones, so both behaviours give the same count.